The nearest-point query on a 3D spline begins its span search from a poor guess. It takes the nearest pole only from the pole block whose bounding box is closest, which may not hold the truly nearest pole. It then picks the starting span by a fixed index offset from that pole, which ignores how the knots are actually spaced. A bad starting span gives a loose distance bound for pruning the remaining spans, so queries do more work than they need to. The starting span should be the one where the curve actually passes nearest the query point.

Today nearest_on_spline3 finds the block whose box is closest to the point, using box_distance_sq, and scans only that block's poles: from near_block * blocks.size up to min(n, (near_block + 1) * blocks.size + deg). For rational curves it compares in homogeneous form to avoid a division. The first span is then clamp(nearest + (deg + 1) / 2, deg, n - 1), skipping empty spans. That starting span matters because its distance bounds the search over the rest. A box distance is only a lower bound, though. A block whose box is farther can still hold a nearer pole than the nearest pole inside the closest box. The index offset also assumes roughly uniform knots, so with clustered or repeated knots it can land well away from where the curve runs near that pole.

For the pole, I will scan the nearest block first and then every other block whose block_d2 is below the best nearest_d2 found so far. No block outside that set can hold a nearer pole, so the result is the true nearest pole, and most blocks are still skipped. The per-block scan becomes a small lambda capturing nearest and nearest_d2, so both passes share the homogeneous comparison. Rescanning the overlapping deg poles at block edges is harmless.

For the span, the curve near a pole mostly follows the control-polygon legs beside it. I pick the leg toward the nearer neighbour. At index 0 I use leg 0, and at n - 1 I use leg n - 2. Neighbour distances here need true Cartesian coordinates, so a separate pole_d2 helper divides by the weight. Calling it only twice costs nothing. I then take the midpoint of the two Greville abscissae. The sum xi_leg + xi_{leg+1} is t[leg+1] + t[leg+deg+1] + 2·(t[leg+2] … t[leg+deg]), divided by deg. I start at span clamp(leg + 1, deg, n - 1), which lies at or below that midpoint because xi_leg ≥ t[leg+1]. From there I advance while first + 1 < n and knots[first + 1] <= mid. Doing this with knot values rather than index arithmetic is what makes nonuniform and multiple knots work. The existing empty-span skip and the s == n fallback still apply after that.

Edge cases to watch: a curve with a single block, where the extra loop does nothing. A query point inside a box, where block_d2 is zero and those blocks always get scanned. Degree 1, where the inner sum loop does not run and mid is (t[leg+1] + t[leg+2]) / 2. The bound first + 1 < n keeps the knot read in range. I should check whether n == 1 can reach this code, since then nearest - 1 and n - 2 would be invalid. Probably the guard is unnecessary because the leg is chosen before any neighbour lookup when nearest is 0, but knots[leg + deg + 1] must exist.

Tests should cover several cases. One is a curve whose nearest pole sits in a block that is not the closest box, where the answer must match a brute-force search. Others are strongly nonuniform knots and repeated interior knots, rational curves with varied weights, and query points near both ends. Each should give the same nearest point as an exhaustive sample, so the new starting span changes only speed, not results.